When importing a log, the file is read whole to hash it and write its copy, then read from disk a second time to parse its figures. The parse should be able to work from the bytes already in hand, with exactly the same lines, line numbers and status as reading the file.

Today LogReader can only open a path. It reads the file with plain POSIX reads into a buffer of BufferSize plus ChunkSlack, keeps the file's stat in m_status, and splits lines: LF ends a line, CR is dropped, Ctrl-Z ends the file. completeLog takes a raw QByteArray pointer and a stat pointer, but the figures still come from reopening the file. I will add an open overload that takes a view of the bytes together with their stat. The view must not own the bytes, so the caller has to keep them alive longer than the reader.

I will not write a second line splitter for memory. Instead, fill() will copy from memory in blocks of at most BufferSize, which is what a file read gives. That way long lines, CR handling and NUL trimming all run through the same code. The reader is in memory mode when m_fd is negative. An empty or exhausted buffer has to set m_atEnd. readFlightLog and readFlightLogFitting each need an overload that takes the bytes. The fuzz target should check, line for line, that reading from memory and reading the file give the same text and the same lineNumber, and that memory gives nothing more at the end. A unit test should cover logs larger than several blocks, a restart partway through, lines without a position fix, and a skipped bad line.